Whenever a contact or the server sends the client an iq request (type get or set), such as a ping, a disco query, a version query or a roster push, the client never replies. The sender is left waiting or concludes that the client is broken. XMPP requires an answer to every request. Roster pushes from our own account should get an empty result. Every other request should get a service-unavailable error, sent to the asker with the request's id.

Today the connection class can send roster, subscription and chat stanzas, but it has nothing that answers a request. Both answers need the same opening: an iq of the given type, carrying the request's id, and addressed back to the sender. When the request had no from attribute it came from the server for the account, so the reply must carry no to attribute at all, not an empty one. I'll write one small helper that builds this still-open start tag and escapes the id and address with A(). The result closes it at once with "/>". The error adds an error of type cancel holding the service-unavailable condition in the urn:ietf:params:xml:ns:xmpp-stanzas namespace. Sharing the helper keeps the two texts from drifting apart.

The handler side still has to track whether the stanza is a request, its id, and whether something handled it. Those are the request flags reset in resetDocument, and a roster push only counts when it comes from the own bare address.

The exact-text test should pin both outputs for a full address. The handler tests should also cover:
- an id that needs escaping
- a request with no from
- results and errors, which must not be answered
- requests without an id
- iqs nested in messages